Every mods command reads every sheet of every installed mod, including switched-off ones. One huge switched-off mod can therefore stall listing, switching and applying. A switched-off mod should be listed from its mod.ini and its sheets' sizes. Its sheets should be read fully only once it is switched on.

Today InstalledMods(modsFolder) goes through FoundMods, which calls ReadMod on every entry and so reads every sheet's rows. It then orders the mods by the load order. ModsInPlay and SwitchEveryModOff only need each mod's On flag, yet they still pay for reading every sheet. I'll have FoundMods call ReadMod without sheets, which only finds and measures them. After ordering, I'll read the sheets of a mod when it is on, or when its SheetBytes are within kMaxOffModReadBytes. A larger off mod keeps SheetsUnread set. Waiting until the load order is known is what makes it possible to decide from On.

A `readSheets` parameter, defaulting to true, lets ModsInPlay and SwitchEveryModOff skip reading entirely. The overview then has to describe an unread mod by its size instead of its changes. Any code that switches a mod on probably needs WithSheets, and that still needs a look. A test should cover an off mod just over the bound: it is listed by size, and its sheets are read once it is switched on.